The connection loop's answer step builds an empty response object and then overwrites it from one of two branches, streamed or buffered. This forces the response type to support default construction and reassignment, and it leaves the final answer mutable for the rest of the request. Each request's response should be produced exactly once, in one place, and then held read-only.

Right now `Conn::run` declares `ResponseOut resp;` up front. The streamed branch awaits `answer_streamed`, returns if it yields nothing, and move-assigns the result. The buffered branch awaits `handler_->handle` and move-assigns. Because of this, `ResponseOut` probably has to stay default-constructible and assignable only to serve this code. I want a single `co_await` that initializes a `const ResponseOut` directly. So I keep the streamed path as it is, but put its optional result in `streamed_answer` and keep the early `co_return` when the client is gone. Then I choose one awaitable with a conditional: either a trivial coroutine that hands back the already-computed response, or the handler's awaitable. Both arms must be `asio::awaitable<ResponseOut>`, which is presumably what `handle` returns, so that needs a quick check.

Only one arm of the conditional runs, so `req` is moved once on each path. In the streamed case it was already moved into `answer_streamed` and is never touched again. The helper takes its argument by value, so the response is owned by its own frame before `streamed_answer` is reused. I keep the named-then-awaited pattern the file already uses for awaitables. A test should cover both paths: a streamed body request and a plain request each get the correct response and the served counter. A streamed request where the client disappears should still end the connection with no answer.